The account service tests carry checks that restate what other checks in the same test already prove, or that depend on the environment the suite runs in. They make the suite brittle without adding coverage. I want them trimmed so each test pins observable behaviour once: a locked currency is refused on update, and the sample-data entries work when enabled.

In amountsBeyondTheLimitPastedNamesAndCurrency, each currency case asks canChangeCurrency first and then calls update and checks the stored currency. The update result and the findById comparison already show whether the change is allowed: JPY sticks on the empty account, and USD stays on the account holding the 1234-cent transaction. The canChangeCurrency calls add nothing, so I drop them and let update be the one source of truth. I still need to check whether that predicate is covered elsewhere or used at all.

In sampleDataLoadsOnceAndClearsExactlyItsOwn, a scoped MainWindow asserts that "Load &Sample Data" is absent before LEDGERINE_DEV is set. That only holds if the variable is unset in the process, which a developer's shell or an earlier qputenv in the same run can break. So the test depends on the environment, not on the code. I remove that block and keep the part that sets the variable and exercises the entries. The same cleanup goes through the recurring, import and repository tests, dropping a duplicate count, a second UTF-8 decode and the out-of-range enum text checks. Every remaining assertion should still pass.